The lesson word file ("dat/kwdc1.txt") cannot yet be searched for a piece of text. Today the word list can only be filled by opening a group or by the group and initial scans. A search is wanted that lists every line holding the text, numbered from one, and sets the count. The word list also has to be usable by views as an object of its own, rather than as a bare vector.

Right now WordGroups keeps its words as a std::vector<WordRecord> and exposes it through words() and clearWords(). scan() reads a file line by line, trims each line, and appends the lines that match the group number or the initial. Once at least one line has been taken, the first line that does not match ends the block. Adding a text search as a second copy of that loop would duplicate both the read-error handling and the count bookkeeping. So I want to factor the loop into appendLines, which takes a judge returning Skip, Take or Stop. scan then passes its matching rule and stops after the block ends, while searchLessonWords clears the list and takes every line that contains the text. An empty text matches no line.

I'm also moving WordRecord into its own WordList type, which has append, clear, records() and a Change guard. That way views can probably be told when a whole batch of edits has finished, instead of hearing about each record. Because words() now returns a WordList, these tests compare against words().records() rather than the vector itself. The tests should keep pinning down the record numbering, the count, and the fact that opening a group keys the list by position. Searching should get tests of its own.